The refresh worker tests build `UserManagedIngestCacheRefreshWorker` without saying where the cache folder's identity is remembered or how its folders are handled. The worker now takes one owner of the cache's folders at construction, so the test fixture has to give it one. Each test needs a fresh in-memory record of the folder id, so the tests keep exercising the same path the application uses.

Today the fixture's `worker(qint64 generation)` helper constructs the refresh worker with the cache, the library, an `ImportReviewBuilder` over `m_scanFiles`, a fixed metadata extractor, the shared generation and the generation value, and nothing after that. In the application passes the worker now receives an `IngestCacheFolders` built from a file manager, an `InMemoryIngestCacheLocationStore`, a hold and the mount table paths, replacing the old empty `{}` and loose location-store arguments. The test helper has to follow that constructor. The simplest match is to pass `IngestCacheFolders(m_scanFiles, m_folderMemory)`. It reuses the fault-injecting file manager, so injected faults still reach the folder-identity reads, and it leaves the remaining arguments at their defaults, which probably means no hold and the default mount tables.

The store lives in a new member, `m_folderMemory`, made in `init()` next to the generation. That way every test starts with nothing remembered, and every worker the helper builds for a given test shares the same memory, much as the application keeps one store per walk. I include the in-memory store's header. The existing assertions still need a look, to confirm they don't depend on the folder being found or away in a way the default mount tables would change. A test should probably pin down that a refresh with an empty memory still reconciles the archived item as before.